The main window lists iPod tracks but cannot play them. A user who wants to check a song or video before copying it off the device has to leave the program to do it. The window should gain a small player with previous, play, stop and next controls, plus a readout of the current file name and elapsed and total time. Playback should stop when the user cancels back out of the contents view, so no track keeps playing after its listing is cleared.

Right now frmMain is built in a fixed order: contents page, search tools, track panel, about panel, then the panels are laid out. Nothing in it plays audio. The header is gaining playback handlers, an MCI wrapper (modMCI over an MciDevice, by default over Qt Multimedia), a timer for time readouts, and a launcher for ffplay, which is probably used for video. In this file I need to build the player frame before the about panel, so that layOutPanels sees it. I also need style rules for it: a white rounded frame, compact rounded transport buttons picked out by a dynamic playerButton property rather than one rule per object name, a small muted uppercase caption, a bold file name, the elapsed time in the accent blue and the total time muted. These follow the palette the sheet already uses.

The edge case that matters is cmdCancel_Click. It clears TrackSet, TrackInfos and m_trackIndex. If playback carried on past that point, CurrentTrackID and the previous/next logic would point at tracks that no longer exist. So StopPlayback is called right after the index is cleared and before the panel animation starts. Separately, cmdViewContents_Click disables previous and next until something is playing. A test should cancel during playback and confirm that the injected MciDevice gets a stop and that the time labels reset.